There is no way to watch records as the daemon writes them. Today a user can only query afterwards. Users want a live "follow" mode that prints each run of records as it lands, through the same filters and output formats as a query. This lets them tail the log instead of polling.

The Drain class takes runs of records from the error buffer and hands them to the writer. It counts stats, then calls RemoveFront on whatever the target took. Nothing outside the drain learns which records actually went out. The server side therefore has nothing to publish to a following client. I want to give Drain a hook: an optional kj::Function that receives the slice of each run the target took, before those records leave the queue. It is a kj::Maybe, so that "no one listening" is just nullptr and costs nothing.

I am not putting publishing logic inside the drain. The drain knows nothing about hosts or connections. The daemon's Serve installs a lambda that forwards each run to host.written and clears the observer on exit with KJ_DEFER, so the observer cannot outlive host. In DrainLoop the observer is called only when result.taken is above zero, and only with the taken prefix, never the whole handed run.

A test should pin down a few cases. A partial take passes exactly the first `taken` records. A take of zero never calls the observer. Clearing the observer stops the calls.